When a HEIF or WebP file has intact headers but its coded image data will not decode, the load fails without a useful reason. The failure reason should name the format, as "HEIF: the file does not decode" or "WebP: the file does not decode". That lets users tell a corrupt picture apart from an unknown or oversized file.

The damaged-file test already truncates or corrupts each HEIF and WebP sample. It checks that probing still finds the kind when the headers survive, and that LoadImageFile returns 0. It says nothing about FailureReason in that case. So the decode-failure path for a file whose headers read fine probably sets no reason, or only a generic one. I want the decoder wrappers to record a reason that carries the library's format name whenever the library rejects the data after the headers parsed. The exact text matters because the test compares whole strings. Those wrappers are in other files and still need a look.

The truncation loop is one test case. I'll only assert the reason when `probed == kind`, because when the headers are gone the file is unknown and a different reason applies. Truncation may fail inside header parsing rather than in decoding, though. So I'm also adding a deliberate case: the sample HEIF with everything after the 'mdat' box type filled with 0xFF. Its headers stay whole, the probe must still say kFileKindHeic, and the load must fail with the HEIF decode reason. Any early header check must not misreport this file.